Two problems with the main window. First, closing it from the taskbar while one of its own handlers is waiting in a message box frees the window's object under that handler, which then keeps running on freed state. The window should disappear at once, but its object should live until the last running handler has returned. Second, keyboard focus gets lost. When the focused button is disabled, nothing holds the keys. After switching away and back, focus does not return to the control that had it. Focus should start on the first tab stop, move on when its control is disabled, and come back when the window is reactivated.

Today `Window::Proc` looks up the object in GWLP_USERDATA and passes each message to `HandleMessage`. On WM_NCDESTROY it clears the pointer, nulls `hwnd_`, calls `Destroyed()`, and deletes the object on the spot. This is only safe if no other frame of this window is on the stack. Suppose a handler shows a modal message and WM_CLOSE arrives through the dialog's loop, from the taskbar or from anything that sends it. The window is then destroyed inside that nested loop. The object is deleted while the outer handler is still executing member code, and when control returns it touches freed memory.

I want to separate "the window is gone" from "the object can be freed". `Proc` will keep a reentrancy count, `running_`, which it raises on entry and lowers on exit. WM_NCDESTROY then still clears the pointer and nulls `hwnd_`, but otherwise only marks `gone_`, calls `Destroyed()`, and lets DefWindowProc run. Deletion happens when the count falls to zero on a gone window. I also want ownership to be explicit rather than assumed. An `adopted_` flag, set by a new `Adopt()`, says the window owns the object. Without it, `Proc` never deletes, and whoever built the object keeps it. `Adopt()` has to cover the case where the window was destroyed before adoption, for example during creation. In that case it frees the object itself if no handler is running and returns false, so the caller knows not to use it. Otherwise the last handler frees it. The creation sites probably need to call `Adopt()` now, because the old unconditional delete is going away, and I need to check each one. A plain refcount or shared_ptr would also work, but a counter kept inside the one place every message passes through is smaller and needs no change to callers' types.

Focus is the second problem. The system does not move focus away from a control that becomes disabled, so the keys go nowhere. Nothing saves or restores focus across deactivation either, because this is a plain window and not a dialog. `HandleMessage` now forwards to `HandleFocus` after the busy-cursor check. On WM_ACTIVATE with WA_INACTIVE it remembers the focused child in `savedFocus_` and lets default handling continue. On activation it restores focus unless the high word says the window is minimized. WM_SETFOCUS on the window itself, for example when it is restored from the taskbar, also restores focus. Restoring means using the saved control if it is still a visible, enabled tab stop whose parents up to the window are all enabled. Otherwise it takes the next tab item after it, then the first one. If nothing qualifies, the window keeps focus itself so keys still arrive. I check enabled state up the parent chain because controls sit inside a group box, and a disabled box disables everything inside it.

For disabling I add `EnableControl`, which wraps EnableWindow. If the control, or a child of it, held focus, it hands focus to the next focusable item, records that item as saved, and falls back to the window. If a control becomes enabled while the bare window holds focus, focus moves to the first tab stop. Enabling and disabling controls probably has to go through `EnableControl` from now on. I need to look at the callers.

`FromHandle` and `Caption` can be dropped if, as I believe, nothing uses them any more. That takes the `<cwchar>` include with them. I need to confirm there are no remaining callers.

Tests should pin the following down. Focus starts on the first button. Clicking it, which disables it, moves focus to the next enabled button. A button later in tab order gets focus back after another program takes the foreground and the window is brought forward again. A second test closes the window with WM_CLOSE while its handler waits in a dialog. It checks that the window handle is gone immediately, that the form is still alive when that handler returns, and that the form is freed once the handler has returned and messages have been pumped.